The series model reports problems by calling message boxes directly on a Window. As a result, every caller has to pass a window, even to routines such as addNoise and addSubsetToSeriesHeader. The model should instead report plain messages and warnings through a UI-independent channel. Routines that never report should not ask for a window. Tests should be able to check the kind of a message rather than a message-box icon code.

Today addSubsetToSeriesHeader and addNoise take a Window first argument, and getCutOffSeries raises its "incompatible parameters" warning as a message box on that window. The golden-search harness passes window_ into both routines and then prints each recorded message's caption. I am dropping the window parameter from the two routines, so their callers here and in the other harnesses simply stop passing it. Messages become Message values that carry text, an optional caption and a MessageKind. Where a window must still display them, a small ShownOn adapter maps a warning to kMbIconWarning and anything else to kMbOk.

The caption is now optional. So the harness's message line should use shownCaption() instead of reading caption directly. That probably covers the case where no caption is given. A test should pin down the warning for an out-of-range count: exact text, the caption kCaptionMakeExtSeries, and MessageKind::kWarning. It should also check that a good synthesis plus addNoise reports nothing.